The graph index ranks candidates during a walk by distances computed from quantized codes, not from the stored rows. Today nothing checks how far those code distances stray from the exact ones. A bug in a row's scale or offset, or in how the query is coded for cosine or dot product, could quietly degrade ranking without any test failing. I want the error of the code distances pinned to what the code step sizes allow, for every metric. Rows should span widely different magnitudes, so that a wrong per-row scale shows up as a failure.

A walk in Graph::search_with ranks rows by a distance built from byte codes rather than the full-precision rows. That computation goes through code_query and code_distances on a Scratch, and nothing outside a search can call it. So I can only check recall, which is loose, and never the distance itself. I plan to expose a narrow const accessor, code_distance(query, id). It leases a Scratch, sizes it, codes the query, and runs code_distances on that single id. This avoids copying the coding math into the test, which would only check that the formula agrees with itself. It also avoids testing through search results, which hide numeric error.

The bound follows from rounding. The ranked quantity is |q' − x'|², where q' is the query, negated for dot and cosine. For cosine both vectors are scaled to unit length, and for dot the squared norms are dropped, so only −2·dot remains. Each coded element is within half a step of its value. The product's error is therefore at most |q'|·s/2·√d + |x'|·t/2·√d + d·t·s/4, and the distance's error is twice that. I take s as the row's largest absolute element over 127 and t likewise for the query. Both get a small 1e-6 widening, and I add a 1e-6 relative slack for floating point. The 127 divisor assumes symmetric int8 steps, which I still need to confirm in walk.cpp.

For the test data, each row gets a size of exp(3·normal) times (1 + noise). Rows then differ by orders of magnitude, so a scale or offset leaking between rows breaks the bound. I use a constant query because it codes without error and isolates the row side. The test loops over Euclidean, Cosine and Dot, checking every row and reporting the metric name and row id on failure.